Several fuzz targets each repeat the same steps to confirm that writer output is valid JSON: they declare an error code, call boost::json::parse, discard the result and check the error. This should become one shared, readable check that every target uses and that still accepts custom parse options.

Each fuzz target that exercises the writer now includes boost/json/parse.hpp. It declares a boost::system::error_code, calls boost::json::parse on the written text with the result cast to void, then asserts !ec through QF_FUZZ_CHECK. One target also builds a parse_options with max_depth set to Reader::default_depth_limit + 1, because the writer can nest one level deeper than the default. Copying this boilerplate everywhere invites drift, so I'll add qf::fuzz::is_json, probably next to QF_FUZZ_CHECK in fuzz_check.hpp, taking the text and optional parse_options and returning whether parsing succeeded.

The call sites then become one-line checks and drop their parse.hpp include. The reader target still constructs parse_options itself, so it switches to including parse_options.hpp. The depth limit must still reach the parser, and the default-options path must behave as before. I should confirm that fuzz_check.hpp is included wherever is_json is used. A quick test should feed it valid text, malformed text, and input nested past the default depth with and without the raised limit.